Counts in report text are not grammatically agreed. The trend line prints a bare number followed by one fixed word, and that reads wrong in Arabic for 1, 2, 3–10 and 11 and up. The count wording needs to come from shared plural rules, and tests should be able to exercise those rules from outside the core.

This file is a dispatcher: `call` maps a function name to a core routine, such as `gradeForScore`, `cleanSiteText` or `inlineMarkdownHtml`, and returns JSON. Probably the tests drive core text logic through it. The report and crawl code now get count phrases from a shared plural header (`common/plural.hpp`) and `report::countText`, so those need the same reach. I add two entries. `pluralCategory` takes an int64 count and a language code string and returns whatever category the core computes. `countText` resolves the language with the existing `language(a[0])` helper, then takes a message key and an int64 count. I read the counts as `std::int64_t` because that matches the signatures the other code uses. I also include the plural header.

Tests should pin the Arabic boundaries: 0, 1, 2, 3, 10, 11, 99, 100, 101 and 102, since the tail is taken mod 100. English should return the singular only for 1. A key such as `countSavedResults` should render with its number. I still need to check how `pluralCategory` serialises its result to JSON.